When a bomber blows itself up with its own weak blast, the game counts it as a death: it announces the death and probably pays the player for it. A bomber that dies on its own is not the player's kill, so it should leave silently and unpaid. It should still count as a kill when a hit from the player finishes it off.

Today AI_Entity::BlowUp launches the "mine_exp1" effect, enters kDeath and then calls AnnounceDeath. Every bomber that detonates, even one that still has plenty of health, therefore reports enemy_death(bomber,...). The existing test pins that behaviour: its self-blast case starts with health at 1000, plays melee1 to frame 5, and expects an enemy_death event. I'll drop the AnnounceDeath call from BlowUp, so the blast only sets off the explosion and the death state. The kill is credited only through the path a lethal hit takes, probably PayKill. Keeping announcing and paying together on that one path seems cleaner than adding a flag to BlowUp. I'll add a comment above BlowUp explaining this.

The self-blast test should now expect no events. I still need to confirm that the "blown up, then killed by a hit" case announces exactly once. I'll also add a plain "killed" case for a scav: 1000 damage from a source gives enemy_death(scav,10,10,1) and 40.0, so an ordinary kill still pays and announces. The test's name says counts drop exactly once, so I should also check that counts still drop for a bomber that blows itself up without announcing.